The desktop program still carries a second way to run, with no window: it prints to stderr when another instance asks to be shown, reports new versions on stderr, and exits abruptly if the cloud poller won't stop in time. That mode is no longer wanted. The program should always run with its window, and the unused path should go.

Today RunWithoutWindow answers show requests by printing "olvaro-desktop: already running, without a window to show". It then runs the startup sequence with an update check that reports on stderr and waits for a termination signal. Last it calls StopOrLeave, which calls std::_Exit(0) if startup.Stop(kCloudStopGrace) fails. The comment justifies this: the poller waits on the relay without a time limit, and by then everything is already written. Only RunWithoutWindow calls StopOrLeave, and only these two use fprintf and _Exit, so cstdio and cstdlib can go with them. I prefer deleting the path outright to keeping it behind a switch nobody uses, since that would leave its stop-or-exit logic to drift.

Other code still needs a look. I have to find and remove whatever picks RunWithoutWindow, and check whether ReportNewVersionOnStderr, WaitForTerminationSignal or kCloudStopGrace are now used anywhere. If not, they should probably go too. RunWithWindow must keep working as before, including a second launch bringing the existing window to the front. A test should check that, and that the build has no unused-symbol warnings.